The canvas layout's header defines the point type used for client-area coordinates, scroll positions and distances. It is named after the canvas, but nothing in it is canvas-specific: it is just a window client point. Any other code that needs such a point must either include the canvas layout or define a duplicate. I want this type to be a general, standalone type in the editing code, with a name that says what it measures. The canvas layout should keep its current arithmetic and results, and its tests should keep passing unchanged apart from the type's name.

Today `CanvasPoint` lives in the canvas layout header. It is a plain struct with two `std::int32_t` fields, `x` and `y`, both defaulting to 0, and a defaulted `operator==`. Its comment already describes it as "a point of the canvas window's client area, or a distance between two". `CanvasLayout` uses it for everything window-side. `origin()`, `extent()` and `homePosition()` return it, and `windowToPixel`, `pixelToWindow`, `deltaToPixels` and `visiblePixels` take it for points, scroll offsets, pointer deltas and client sizes. The image side uses `PixelPoint` and `PixelRect`, which already have their own headers under `editing/`.

That asymmetry is the real problem. The pixel types are standalone, while the client-point type is tied to the layout class. A client coordinate is a general window concept. Pointer handling, scrolling and painting code will probably want it without pulling in the layout. The "Canvas" prefix also makes it read as if it were in canvas space, when it is in client space. So I'll move it into its own header, `editing/client_point.h`, next to `pixel_point.h`, and call it `ClientPoint`. The layout header then includes that header instead of defining the struct.

I thought about leaving `CanvasPoint` in place and adding an alias, or having the new header alias the old name. That would avoid touching every call site, but it keeps two names for one thing and leaves the misleading name in use. The codebase already uses one header per small value type, so a clean rename fits better than a compatibility shim. The new struct needs exactly the shape the old one had: aggregate `x` and `y` as `std::int32_t`, defaulting to zero, with defaulted equality. The tests brace-initialise it with two values, and gtest's `EXPECT_EQ` compares it, so both must keep working. I'll keep it in namespace `tessaly`.

In the layout, every public signature, the two private members `m_origin` and `m_extent`, and the out-of-line definitions in the source file switch to `ClientPoint`. The bodies do not change. `windowToPixel` still subtracts the origin and divides by the zoom, `pixelToWindow` still multiplies and offsets, `deltaToPixels` still truncates, and `visiblePixels` still maps its corner points through `windowToPixel`. Brace-initialised returns such as `homePosition()` and `m_origin = {x.origin, y.origin}` work unchanged because the new type is also an aggregate. I still need to search the rest of the project for `CanvasPoint`. The canvas window code that feeds scroll positions and mouse coordinates into the layout probably uses it and will have to follow the rename. Any place that got `<cstdint>` indirectly should also be checked, although the layout header still includes it itself.

For the tests, this is a pure rename, so the right check is that every existing expectation still holds with the new type name. That covers the large and small layout cases, where the extent is (460, 360) and the origin is (150, 100) at zoom 10, and the extent is (584, 384) at zoom 1. It also covers the zero-size image giving an origin and extent of (0, 0), and the mapping of points left of or above the image to negative pixels. The visible-pixel clipping cases, including scrolling 500 past the image so the result clips to row and column 63, should be unchanged too.

I'll rewrite the test file's `CanvasPoint` uses as `ClientPoint` and change none of the numbers. If any value had to change, the move would have altered behaviour, and that would be the signal to stop and look. Because it is a compile-time rename, a missed `CanvasPoint` anywhere will show up as a build error rather than a silent change.